The hex data-file code (the shared hex base plus the Intel and Motorola formats) uses a mix of layouts. Pointer and reference marks sit on the name (`void *target`), class braces go on their own line, one-line accessors are spread over four lines, and some declarations run past the line limit. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. These sources should match the project's formatter output so that running the formatter leaves them untouched. Behaviour and output must stay exactly the same.

At present the hex base header writes pointers and references right-aligned: `void *buffer`, `std::string &line`, `gcVMM *memory`, `gcDFPatchEntry *takeRecordBytes(...)`. Class definitions such as `gcDFStagedBytes`, `gcDFHexBase` and `gcVMMHexBasePageHandler` open their brace on a separate line. The four `doReadFile`/`doWriteFile` overrides each sit on one long line. Trailing member comments are separated by two spaces and are not lined up. The implementation files for the base, Intel and Motorola formats also put trivial bodies like `canRead`, `getShortDesc` or the destructor's `flushPending()` call over four lines. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, the diff fills with unrelated noise.

The plan is to let the formatter own these files and accept its output wholesale, rather than hand-editing toward a style. Aligning `*` and `&` with the type, attaching class braces, collapsing short functions onto one line and wrapping long parameter lists at the column limit all come from the formatter's rules. Fixing only the worst lines by hand would leave the files still out of step with the tool, and the next run would churn them again. A full pass settles it once.

One place needs care: the `hexDigitValues` constexpr table in the header. Its lambda fills the array through a nested conditional that is laid out by hand so the digit ranges line up and can be read at a glance. The formatter would reflow that expression into something harder to check. I'll fence that block so the formatter skips it and leave its contents as they are. The neighbouring `hexPairs` table and `putHexPair`/`appendHexByte` helpers are simple enough to take the normal formatting. The member comments on `m_nextWord`, `m_lineEnd` and `m_covered` will be aligned into a column, which is fine.

Wrapping matters where continuation lines have to line up. For `doReadFile` and `doWriteFile`, the wrapped `uint64_t fileOffset` has to align under the first parameter, one column after the opening parenthesis. `takeRecordBytes` and `takeDecodedBytes` already wrap and only change their pointer marks. In the Intel source, `handleDataRecord`'s signature rewraps differently once `void* target` moves to the first line. That is expected and harmless.

Nothing else should change. The token stream must stay identical: no renamed identifiers, no reordered declarations, and no edits to message text, even where a string looks odd. The Motorola `prepareLine` message stays exactly as it is. The Intel and Motorola headers probably have the same pointer style and will likely need the same pass, so I'll check them too. If the project has a formatting check in CI, these files should now pass it.

Since behaviour is unchanged, no new test is required. What matters is that the existing suite still builds and passes. In particular, the read and write round trips for both formats should produce byte-identical files. I'd also confirm that running the formatter a second time over these files yields no changes, and that the fenced table still compiles to the same values.